The fault-test support can only run the pinweave program from start to finish and collect its result. The new tests for atomic output need more than that. They have to send the program signals while it is still running. They also have to run it under a small limit on open files, with its standard streams closed, and with a guard that ends a child that hangs, so a stuck child cannot stall the suite. The signals such a test sends must reach the child even when the test process blocks them. Existing callers of the one-step run must keep working unchanged.

Today RunChild does everything in one call. It builds the output paths and argv, forks, and in the child redirects stdout and stderr to the capture files, changes directory, sets the file-size limit, optionally becomes nobody, and execs. The parent then waits and measures elapsed time from just before the fork. The test gets no pid while the child runs, so an interrupt test cannot signal it mid-run. The dup'd capture descriptors also stay open in the child as extra descriptors. That matters once we limit RLIMIT_NOFILE or close 0, 1 and 2, so I close fdOut and fdErr right after dup2.

I split the function into StartChild, which forks and returns the pid, and WaitChild, which waits, collects rusage and builds the result. RunChild becomes WaitChild(StartChild(...)), which keeps current callers unchanged. I considered a callback hook that RunChild would call while the child runs. Two plain steps are simpler and let a test run its own timed loop. WaitChild does not have the paths StartChild built, so it recomputes strOutPath and strErrPath from the options. That means callers must pass the same ChildOptions to both steps. The start time moves into WaitChild, so elapsed time now counts from the wait rather than the fork. For tests that start both steps together, the difference should be negligible.

Three new options cover the rest. nOpenFileLimit sets both the soft and hard RLIMIT_NOFILE, and 0 leaves the test's own limit. This matters because the program no longer raises its own limit. nAlarmSeconds arms alarm() just before exec and defaults to 120, so a hang ends in SIGALRM. bCloseStandardStreams closes descriptors 0, 1 and 2 just before execv. Nothing is captured then, and a failed exec can only report itself through its exit status. The child also resets its signal mask to empty, because a test thread may block SIGINT, SIGTERM or SIGHUP, and the exec'd program inherits that mask. The comment on this should say the signals are the child's to take.

Tests should pin down several things. A SIGINT or SIGTERM sent through the pid leaves the output folder byte for byte as it was. The program copes with closed standard streams. A low open-file limit fails cleanly. A default-option RunChild still behaves as before, and the alarm only fires when something actually hangs.